Request logs shorten job ids in /api/jobs/ paths because a job id grants access to a video. The new /api/photos/ endpoints take photo ids that grant access to renders of a photo, and those ids are logged in full. They should be shortened the same way.

Today loggable_path checks for the fixed "/api/jobs/" prefix. When the path does not start with it, the function returns the first 200 characters as they are. When it does, it replaces the id segment with core::log_job(id), adds "~" if the id is longer than 8, and appends up to 40 characters of the rest starting at the next slash. The router now serves /api/photos/{id} and /api/photos/{id}/silhouette. Those fall into the pass-through branch, so the whole photo id reaches the log.

The smallest fix is to choose the prefix first: photos when the path starts with "/api/photos/", jobs otherwise. The existing body then runs unchanged with that prefix, so photo ids are cut exactly as job ids are. Probably it is fine to reuse core::log_job for photo ids, but its output on photo ids still needs a look. A bare "/api/photos" POST has no trailing slash, so it still passes through whole, which is fine. A test should check that a photo status path and a silhouette path log a shortened id with "~" and keep "/silhouette", and that job paths log as before.